The simulated XR9 analyser can only fault every download's checksum, or refuse every "*FD" delete. Tests need to aim these faults at one named file, so one stored file misbehaves while the others succeed. That exercises per-file error handling in the client.

Right now the "*FD" handler refuses a delete before the lookup only when `refuseDelete` is set or the type hex is malformed. Otherwise it looks the type up in `files` and takes the name from `line.substr(5)`. `DownloadBytes` adds one to the checksum only when `badDownloadChecksum` is set. Both faults are all-or-nothing. I can't produce a sequence where one file fails and the rest succeed, and that is the case a client has to handle without aborting the whole batch.

I'll add two string fields to the profile beside the existing flags, `badChecksumName` and `refuseDeleteName`. An empty string means the fault is off, so the current behaviour is kept by default. For delete, I compare `line.substr(5)` with the name right after the type parse and before the lookup, so the named file gets a Nak even though it is stored. For download, I OR the name match into the existing flag on `file.name`. A test should check that a Nak or a bad checksum hits only the named file, and that a second file in the same run goes through cleanly.